Several part-file tests now exercise the digest code, which probably reads files or hashes on a worker thread. They are still filed under the plain `PartFile` suite. Whatever run picks out the threaded tests by their suite name, probably a thread-checking build, therefore misses them. They should be grouped with the file's other threaded tests, so that threading problems in digesting part files are caught where those checks run.

This file already has a `PartFileThreaded` suite, for example `AFlushStartedEarlyIsWaitedForByPublishing`. Four tests that compute digests still sit under `PartFile`: `PartsJoinInOneFileOwnedByItsUserAlone`, `AnEmptyFileHasADigestOfNoBytes`, `TheDigestReadsBackFilesOfAnyLength` and `OldFileDigest`. The same sorting is happening elsewhere, with WebFetch, Comcrypt and the Xmd5 file fixture moving to "Threaded" names. That suggests the project selects threaded tests by the suffix of the suite name. Once digesting goes through threaded code, these four tests belong in that group. Keeping them outside means a thread-focused run never sees them, while an ordinary run still would.

I rename only the suite, keeping each test name and body as it is. Following the existing suffix convention needs no change to any run filter or list, and keeps the naming uniform. All of these use `TEST` rather than `TEST_F`, so joining the existing `PartFileThreaded` suite causes no mix of plain and fixture tests. I do need to check that no test name in that suite now appears twice. Whether any tests in the file stay under `PartFile` still needs a look, and so does whether anything refers to the old full names, such as an exclusion list or a CI filter. No new test is needed. I only need to confirm that the threaded run lists all four tests under their new suite and that they still pass there.